A real migration run writes straight into the company's database, and nothing is kept of that database as it was before the run. When a run goes wrong or imports the wrong workbook, the operator has no way back. Before a real (non-dry) run writes anything, the company's database should be backed up, and older backups beyond the number to keep should be pruned. The status log should say where the backup went. If the backup cannot be made, the operator should be told why and where backups are kept, and nothing should be written.

Today ConnectSql does everything itself. It closes cnCompany, opens the initial database, and reads the company's row from tblCompany. It throws DataError when the row is missing or when DirName or FileName is null, and it checks through RequireInsideDatabaseFolder that the pair stays inside the database folder. It builds the connection string and takes the file path from it with Connection::DataSource. It then takes the company lock if the file exists, opens cnCompany, and checks the tables with RequireCompanyTables. The only result anyone else can use is an open cnCompany. The backup code has to know the database file and where it sits below the database folder, and right now nothing outside this function can get that.

I could work the path out again from cnCompany, or repeat the tblCompany query in the backup code. Either one would let two lookups drift apart, and the folder check or the null checks might get skipped. Instead I'm moving the lookup into a public LocateCompanyDatabase that returns a CompanyDatabase: the code, the connection string, the path from DataSource, and a relative "<DirName>/<FileName>.mdb". ConnectSql calls it and uses company.path for the lock and its message, and company.connection for the open. The backup step in the run calls the same function, so the backup and the connection always agree on which file they mean. It throws the same DataErrors as before and does not require the file to exist, so ConnectSql keeps its rule that a missing file is reported by the open. The error texts stay as they are. The lock message now reads company.path, which is the same DataSource value it used to compute inline. RequireCompanyTables also leaves the anonymous namespace and gets a declaration in the header, so other code can refuse a database without the company tables. I'm rewording its comment to suit. RequireInsideDatabaseFolder stays file-local.

On the run side, the backup happens before the outcome is set to Stopped and before the first write, and only when dryRun is off. If it fails, BackUpBeforeWriting resets the mouse pointer and shows a critical message that includes the DataError's description. It adds the backups folder whenever CompanyBackups got far enough to know it. The outcome then becomes BackupFailed and the run returns. A prune message is shown but does not stop the run. A successful backup adds a status line with kBackupStatusPrefix and the path, right after "User opted to migrate Data to Company". Failed rows are offered through a guard so the offer happens however the run ends. I should still check that the header's other users and the RunOutcome enum pick up the new pieces.

The edge cases are a company that is not listed, a null DirName or FileName, and a name that leads outside the folder. These must still give the same errors from ConnectSql, and from the backup lookup they turn into the "could not be backed up" message. A dry run makes no backup.

The tests should check three things. A real run leaves exactly one backup, and its path shows up in the status line between the opt-in line and "Migrating Category Master". A second run adds a second backup, and the status lines list each run's own path. The backups can be found through LocateCompanyDatabase for "DEMO", which also checks that lookup against the product folder the tests set up.